Atmospheric correction with per-pixel elevation and aerosol maps is much slower than it should be. The pixel loop does not run at full vector width, and it redoes the same work for every pixel. I want that path faster on AVX2 and AVX-512 machines, but every output must stay bit-identical to what it is now. That includes the result of correcting the same pixel alone and the result from a whole-scene run at the quantised values. Holes (NaN, invalid aerosol, DN 0) must still come out as exactly zero. Values on or next to a quantisation half step must still land in the same slot.

Today the slot tables keep the raw float band terms. For elevation that is the Rayleigh reflectance and residual. For optical depth it is spherical albedo, down and up transmission, and the aerosol reflectance and residual. The inversion loop gathers pixels sixteen at a time, widens each term to double, and rebuilds the path reflectance and the two-way transmission for every pixel. Each map value also goes through the full key rule with its fix-up. The loop has branches for DN 0 and no-data slots, so the compiler cannot vectorise it well, and the per-pixel arithmetic that depends only on the slot is repeated.

I want each slot to hold what the inversion actually reads, already in double. The elevation slot gets the Rayleigh part of the path reflectance. The aerosol slot gets the reflectance, the residual, the transmission T_down·T_up·T_g, and the albedo. Then the loop only loads these values. This works only if I keep the exact double operation order the scalar forms use. So I am splitting pathReflectance and surfaceReflectance at those seams and making the old signatures call the new pieces. Both paths then share one definition of the arithmetic. Doing the work in float, or reordering the sums, would be simpler, but it would break the match with a whole-scene run, and that match is the contract. The loop becomes branch-free: a hole goes through slot 0 and its result is cleared afterwards. I will template it on whether each map exists, so an absent map's slot array is never read.

Keying needs the same care. A quick vectorisable pass can round value/step half away from zero and accept the result only when it is clearly inside the half-step window. NaN, out-of-range values, and anything the fix-up would have to settle get a marker and go back to the existing exact rule. Errors for out-of-range values must still name the quantity, as the existing test expects.

The risky cases are lane-dependent ones. Those are the vector remainder when the count is not a multiple of the width, holes falling in any lane, DN 0, the validity mask, and values exactly on or one ulp away from a half step. For elevation these are probably values like k+0.5, and for aerosol probably multiples of 0.0005. A slot that is only filled on first sight must also not depend on whether it was met in a block or alone.

The test should run an odd-length block of about a thousand pixels. The block should be seeded with NaN elevation and aerosol, invalid pixels, DN 0, nextafter neighbours of half steps, and exact half steps. For every band, each output should equal bit-for-bit what a fresh set of tables gives for that pixel alone. An output should be exactly zero precisely when the pixel is a hole. For a sampled subset of pixels, it should match sceneRunValue at the quantised map values, since building whole-scene tables is slow.